The C++ sources follow no single layout. Line breaks fall at different widths, with some lines wrapped early and others running long. Short `case` labels sit on one line in some places and span three in others. Trailing comments and the `// namespace` closers use different spacing from file to file. Because of this, every edit risks unrelated whitespace churn, and reviews get noisy. The whole codebase, including this terminal-mode source, should use one consistent, tool-reproducible layout. Behaviour must not change at all: this is about readable, stable diffs.

The file works, but its layout was set by hand. The `ChooseProfile` signature is wrapped onto a second line even though it would fit on one. The index expression choosing `chosen` from `entries` breaks before the ternary's first arm. The `switch` in `OutputFolderProblem` and the one over `KindOfPath(candidate)` in `ListTerminalInputs` put each trivial `case` body on its own lines. The anonymous namespace closes with two spaces before its comment. Meanwhile the `DescribeParameters` return in `ListProfilesText` runs past the width the other lines keep to. Other sources have the same mix: initializer lists crammed onto one line, misaligned trailing comments, one-line constructors with inline braces.

The cause is simply that no formatter settings are shared, so each edit follows whoever wrote it. I want the layout to come from one configuration that everyone runs. That makes the result reproducible and keeps later diffs to real changes. Fixing files piecemeal only as they are touched would spread the churn across many unrelated changes. Instead I reformat the affected sources in one sweep, this file included, alongside the terminal report, the profile header, the line and tail helpers, the main form, the MP4 reader and the argument parser.

The only risk is altering tokens rather than whitespace. The `switch` cases must keep their exact semantics. `PathKind::File` still calls `take(Absolute(candidate))` then `break`. `PathKind::Missing` still refuses with "no such file or folder". `default` still refuses with "not a regular file or folder", and it stays last, so it needs no `break`. The `OutputFolderProblem` returns stay the same strings. The ternary in `ChooseProfile` keeps its condition, `stored >= 0` and `stored` below `entries.size()`, and still falls back to index 0. It only wraps differently, which reads a little oddly but is what the formatter produces, and I accept that rather than hand-tune it.

To verify, the project must build identically, and the existing tests must pass without edits. The profile listing text, the refusal messages and the folder problems should all come out byte for byte as before. A useful check is that running the formatter again over the tree yields no further changes. That pins the configuration as the single source of layout.